The desktop-cleanliness check in this test support code tests whether a pixel lies in the pattern area with its own hand-written bounds arithmetic. It should use the project's existing rectangle-containment logic so the tests and the product agree on what "inside" means.

Inside clean_desktop, the loop over every pixel skips those within kPatternArea. It does this with an inline comparison: x must be at least kPatternArea.x and below kPatternArea.x plus its width, and the same holds for y. Each axis casts to std::uint32_t on one side only. That is a second copy of rectangle containment, and it can drift from the core geometry code. The same cleanup is happening elsewhere in the test helpers: ad hoc polling loops for the installer log are being folded into a shared read_when_written.

I will include core/document/geometry.h and call core::rect_contains(kPatternArea, x, y), converting x and y to float. I still need to confirm that rect_contains uses the same half-open bounds: left and top included, right and bottom excluded. If it does not, the edge rows and columns of the pattern would change between skipped and compared. Float conversion of pixel coordinates is exact at any realistic screen size. The test that pins this down is the existing desktop-match check. It should still pass with a drawn pattern and still fail when any pixel outside the pattern differs.